Cookie rules manage their compiled domain and path patterns by hand. They hold raw regex pointers, a copy constructor that recompiles, a deleted assignment and a destructor that frees the pointers. The policy check is also written out inline. This is fragile and duplicates pattern and policy logic that other filters have. Cookie rules should use the shared pattern and policy handling, with matching behaviour unchanged.

Today Cookie keeps domain_re and path_re as owned regex_t pointers. A local compile helper returns null for empty text or for a pattern that fails to compile. pattern_holds treats null as no condition. The copy constructor lists every field by hand and calls build() again, assignment is deleted, and the destructor calls reg_free. CookieSection::check also computes both allowed and denied before it applies *policy_. I want to swap the raw pointers for the RegPattern value type from urlfilter.h. Cookie then follows the rule of zero: the implicit copy and assignment work and the hand-kept field list goes away. Matching goes through holds(). The policy decision moves to filter_policy_admits, which takes lazy callables, so it probably avoids evaluating a side it doesn't need.

The edge cases are an empty or unusable pattern, which must still mean no condition. A copied rule must keep a usable pattern of its own. The tests cannot compare pointers any more, so they should assert that present() is true for the domain pattern and false for the empty path, both for a built rule and for its copy.